When an install starts, the installer clears what it takes to be leftovers of an earlier attempt: staged artifact files in the cache and archive unpack directories. It assumes every such leftover comes from a run that died. If a second installer is running at the same time, this deletes files that the live installer is still staging or reading from, and its install breaks partway through. Before it deletes anything it would call a leftover, the installer should make sure no other installer is alive. If one is, it should refuse with a clear message to wait, not delete that installer's work.

Today `clear_staged_leftovers` returns void and never fails. It walks the artifacts, skips any entry in the cache that is not a regular file, and skips one that this install's own artifacts are read from. It unlinks the rest right away and logs each removal. It then calls `clear_earlier_unpacks`, which finds the installer's unpack directories in the cache and removes them. Both steps take for granted that anything found belongs to a dead run. Lock files are not enough to protect a live installer, because they can be stale or missing. The surest check is a real look at /proc for another process running this executable. The companion header now declares that check as `refuse_while_another_installer_lives`.

The ordering is what matters. The check must run before the first deletion, and only when there is something to delete. A clean cache should not cost a /proc scan, and it should not make an install fail just because another installer happens to be running with nothing to clash over. So I first work out what would be removed, and only then refuse or go ahead. In `clear_staged_leftovers` I collect leftover names into a vector instead of unlinking inside the loop. To know whether unpack directories would go too, I split `clear_earlier_unpacks` in two. `earlier_unpacks` only lists the candidates, using the same cache iteration, the same `own` handling and the same `in_use` filter. The clearing function calls it, refuses if the list is non-empty and another installer lives, and then removes. This keeps a single definition of what counts as an earlier unpack.

Another route would be to call the check once at the top of `clear_staged_leftovers` with no conditions. I reject it for the reason above: it turns every concurrent run into a refusal even when nothing is shared. Wrapping only the deletion loops with no lookahead would also be wrong, because the staged files would already be gone by the time the unpack pass noticed the other installer. That is why the lookahead covers both kinds before anything is unlinked.

`clear_staged_leftovers` now returns `Result<void>`, and the header marks it `[[nodiscard]]` and documents the refusal. Every caller has to propagate the error. I still need to look at each call site and check that the refusal reaches the user, not a log line. In contrast, the existing call to `clear_earlier_unpacks` inside it still only logs its error as a warning. That is fine, since the outer check has already refused by then when the list was non-empty. It does mean the check can run twice, which is harmless. The dry-run return and the missing-cache return become plain `return {}`. `release_media_mounts` gets the same treatment in its own file and now returns a Result too, so its callers need the same review.

Edge cases I want to keep in view. A leftover that is a symlink or a directory is still skipped by the `S_ISREG` test, and it does not trigger the check. A file that this install reads from is excluded before the decision. An unpack this install reads from is filtered by `read_from` in both the lookahead and the clearing. If /proc cannot be read, the check finds no other installer and removal goes ahead as before. Per-file unlink failures other than ENOENT still just warn.

Tests should hold a real second installer alive. The kernel-install gate in the test support can do that by keeping one paused. While it is held, a second run with a leftover staged file, or with a leftover unpack, must fail with the "is installing; wait for it to end" message and leave both untouched. With an empty cache, the second run must not refuse. Once the first installer has ended, the leftovers must be cleared.